On a network that wants a sign-in first, such as a hotspot or captive portal, the tool gets the network's web page instead of the installer. The user cannot tell what went wrong. The wanted behaviour is for the tool to say plainly that a sign-in page came back and to keep the chosen mirror. After the user signs in, a single press should fetch and start the installer.

Today a captive portal answers the installer's address with a 200 and an HTML body. That answer probably passes as the file, or at best fails with a generic text that suggests switching mirrors. Switching is pointless, because the other mirror gets the same page. The engine side is meant to recognise a page where a program was asked for, by its Content-Type or by its first bytes. It should fail permanently with ErrorSignInPage, save nothing, keep the older file and not ask again. Its text should not offer a mirror change. Any other file may legitimately be a page, and a 503 HTML page stays transient.

In this whole-job test I script the "hotspot" fault with times -1 and press once. I check that the tool is still running, that Saved does not exist (so the page was not kept as the installer), and that the first radio button is still checked, so the mirror did not flip. Then I clear the script to stand for signing in, click once more, and expect the job to complete on mirror 1.